Splitting a long render with --part lets several machines share the work, but the results cannot be put back together. Each part comes out as its own MP4 or frame folder, and nothing in it records which project, size, frame rate or span it came from, or which part it is. A part should be renderable into a .mov part file that carries that identity. A `join` command should then turn a full set of parts into one MP4, and refuse parts that do not belong together. An MP4 render together with --part should be refused, with a message that points to this path.

Today renderDemo builds a FrameGrid and asks spanOf for the frames to write, held in a file-local FrameSpan. If settings.part is set, partOf narrows that to the part's near-equal share, computed inline as first + length*(index-1)/count up to first + length*index/count. openSink opens a VideoFile only when toVideo() is true and otherwise falls through to the frame-folder sink. Once the span has been narrowed, the whole span is gone. Whatever the part writes has no link back to the render it belongs to, so a later step cannot check that a set of parts is complete, in order, and from the same project and settings.

A join step needs two things from each part: a label in the file, and the same split arithmetic the renderer used. So I'm moving the share computation into a shared helper, partRange, next to the label code in the PartLabel header. The joiner can then recompute each part's expected range from the label instead of trusting the file's frame count. The local FrameSpan gives way to FrameRange, whose length() replaces the hand-written end minus first in both the emptiness check and the "holds no frame" message. That message reads as before, but now takes the span's length from the range.

The label is built in partLabelOf from projectFingerprint(demo), the width, height and fps from settings, the whole span, and the part's index and count. The span it carries has to be the whole one, not the narrowed share, because every part of one render must agree on it. That is why renderDemo keeps whole separately and narrows a copy. Without --part, a .mov still gets a label as part 1 of 1 through settings.part.value_or(RenderPart{}). That relies on RenderPart's defaults being 1 and 1, which I should confirm in the header. The label is only made when toPartFile() is true. openSink passes it to VideoFile for both .mp4 and .mov outputs, so VideoFile needs an optional label in its constructor. I still need to look at how it writes that label into the container.

Audio is the other thing a join depends on. A part's sound goes into the file as the mix, with no resampling. I'm pinning that down with a static_assert that mixRate equals partSoundRate, so a change to either fails the build instead of producing parts whose sound the join would mishandle.

Other pieces have to move with this. RenderSettings gains toPartFile() for a ".mov" output. Settings parsing must refuse .mp4 together with --part, pointing the user to a .mov part file and `quillfront-tool join`. The even-dimension check must cover .mov as well, so its message becomes a generic "a video wants an even width and height". The command table gets a join command with a "PART..." operand. runCommand must accept extra operands for a command whose operand name ends in "...". OUT must end in .mp4.

Tests should check that partRange gives the same bounds as the old inline formula, including the first and last parts covering the span's ends exactly. They should check that an empty share still fails with the same wording, and that the label holds the whole span rather than the part's own range. A .mov render without --part should come out labelled 1 of 1, .mp4 with --part should be rejected at parsing, odd dimensions should be rejected for .mov, and join should take several parts and reject an OUT that is not .mp4.